In the generated grading output, a kept (carried-over) part-2 page gets its panel grade from the kept value alone. Other paths derive the grade from the exact examiner points under the table the page was graded in. The generated output should give the same grade as those paths, so that grades agree everywhere.

In the Generator, a kept page's grade comes from keptAreaGrade(record, shownKept.sum, weight). That grade rests only on the rounded kept sum. The verdict and the page code now settle a kept page by one rule: examiner points count under the table they were examined with. So this output can disagree with them when the kept sum rounds differently from the exact points. I'll give keptAreaGrade a lazy source for the exact result, examinedAreaResult(ctx, graded, record). I'll pass it as a lambda so the exact points are computed only when keptAreaGrade asks for them.

One edge case matters. When gradedIn is goneperiod(), the table's folder no longer exists, so the lambda returns nullopt and the grade falls back to the kept value. I need examinee.h for examinedAreaResult. A test should cover a kept page whose exact points and rounded kept sum grade differently: with the table present the grade should match the verdict's, and with a gone period it should be the kept-value grade.